Whole-number parsing and formatting is hand-rolled with from_chars/to_chars at every call site. The registry store is one example: reading dword values, writing them back, and numbering ".corrupt-N" backup files. Each copy repeats its own buffer size and end-of-text checks, so the rules can drift apart between places. The root-key lookup is also written out twice, once for finding keys and once for creating them. I want the registry store to use the project's common number conversion and a single root lookup. The stored format and behaviour should stay the same.

In the registry store, Load reads a "dword" value by calling std::from_chars on the data attribute. It marks the file damaged when the text is empty, when from_chars reports an error, or when parsing stops before the end. WriteKey formats a dword into a 16-byte buffer with to_chars. FreeCorruptName does the same with its counter n to build ".corrupt-N" names. Each spot carries its own buffer and result handling, and the other model files repeat the same pattern with slightly different checks. That is why the rules for what counts as a number can quietly diverge.

My plan is to call the shared helpers in platform/sys/NumberText.h everywhere. ReadNumber returns a bool for a strict whole-text read, and NumberText gives a std::string. The dword check in Load then becomes a single negated call. I am relying on ReadNumber being just as strict as today's three-part condition: empty text, trailing characters and overflow must all fail. I need to confirm that in the helper before trusting it, because a looser reader would stop flagging damaged files. The writers collapse to NumberText(value.dword) and NumberText(n). This also removes the fixed 16-byte buffers, whose sizing I would otherwise have to re-check for each type. With every conversion going through the helper, charconv is no longer needed here.

FindKey and MakeKey both open with the same switch over Root: CurrentUser and ClassesRoot map to their member keys, and LocalMachine returns nullptr. I'll pull that into a private const RootKey(Root) and declare it in the header, with a note that LocalMachine holds nothing here. Both callers then return nullptr when the root key is null. A side effect is that a root value outside the enum also yields nullptr instead of leaving key null and dereferencing it in the loop. I could have had MakeKey call FindKey for the root, but FindKey walks the whole path, so a separate root accessor is the cleaner split.

The edge cases are mostly about keeping behaviour identical. A dword must round-trip through save and load unchanged, including its maximum value. Negative or signed text must be handled the same way as before for the dword's type. FreeCorruptName must still try ".corrupt" first and then ".corrupt-2" onward. LocalMachine must still return nullptr from both lookup paths, and MakeKey must still apply the kMaxKeyDepth limit after the root is resolved.

Tests should cover several things. Loading "dword" data of "", "12abc", " 12" and an out-of-range value should each report Corrupt. A valid value should load, and saving then reloading should give identical data text. Corrupt-file naming should skip past existing backups. Key lookup and creation under LocalMachine should keep failing, while CurrentUser and ClassesRoot keep working.